The shell launcher has two faults. First, it follows a shortcut only when the extension is spelled ".LNK" in capitals. A file called "link.lnk" gets started as the shortcut file itself and fails, even though Windows file names ignore case. Second, when a stage's output, input or error handle is not inheritable, the child does not receive it, so a reader waiting on that pipe sees wrong output or no end of data. Shortcuts should be followed whatever the case of the extension. A child should always get the stage's handles as its standard handles, with them released when the launch ends.

Right now ProgramPath compares FileExtension(path) with ".LNK" exactly, so ".lnk" falls through to starting the shortcut file itself. The existing test even records that refusal as expected behaviour. A shortcut file can never be started on its own, so matching case-insensitively costs nothing. I'll apply ToUpperCase from the code page helpers before the comparison and flip that test case so it expects the target's argument echo and no refusal.

The handle problem comes from the startup record. It builds an inherit list straight from the stage's input, output and error. A handle in that list has to be inheritable, so a pipe end with the inherit flag cleared probably never reaches the child intact. Setting the flag on the stage's own handle is one option, but it changes an object the caller owns. The handle code already has a pattern in ShareUnlessStd, which duplicates a handle as inheritable. I'll split that duplication into InheritableDuplicate, which returns an OwnedHandle. StartupRecord will then keep up to three copies, plus a given_ array holding what the child actually receives. Release has to drop the copies as well as the originals. Otherwise the reader never sees end of data, because a write end stays open in the shell. The header comments about what the constructor throws and what Release frees need updating too.

The test makes the data pipe's write end non-inheritable and runs "writen 10". It checks that the status pipe stays empty and that the data reader gets exactly ten bytes and then end of data. The error handle is kept inheritable on purpose. If the child inherited nothing at all, Wine would pass the standard handles along anyway and hide the bug.